The dialog sources are not formatted consistently with one another or with the rest of the project. Some files keep one-line guard clauses and short function bodies on a single line, while others split them. Case labels sit flush with their `switch` in some places and are indented in others. A few lines run past the line-length limit. This makes diffs noisy and reviews harder. These files, including the page-loading dialog, should follow the project's single formatting style. The compiled behaviour must stay exactly the same.

Right now this file mixes styles. Simple guards such as the early return in `StopFetch` when `fetch_` is not joinable, or the `Layout()` bail-out when the text or picture widget is missing, are split across two lines. Trivial bodies like the `CDialogLoadingPage` destructor and `IsOverlayVisible` take three lines. The cases inside the `switch` in `CDialogMyDHtmlPage::WindowProc` are not indented. The sibling dialog files have the same habits: `Tr`, `MainWindowTemplate`, `CDialogAsyncDoing` and `CAgentDialogOrvex`. Some of them even differ from each other; the agent dialog puts whole case bodies on the label line. No single rule produced what is there, so each edit invites reformatting churn.

The fix I want is mechanical and applies to every affected file in one go, probably by running the project's formatter with one agreed set of rules. Hand-editing only the lines that bother me now would leave the next file to drift again. The rules depart from what most of the code already leans toward. A short `if` with no `else` goes on one line when it fits. A function whose body is a single statement collapses onto one line. Case labels are indented one level inside `switch`, with their statements one level further. Lines past the column limit wrap. In this file that wrapping hits the `address =` assignment in `OpenLink`, which breaks after the `=`, and the `kOverlayTemplate` initializer, which splits its two control entries onto separate lines.

The edge cases are about what must not collapse. An `if` that has an `else`, like the `!rich_.empty()` branch in `OnPageFetched`, keeps its body on its own line. So does an `if` whose one-line form would exceed the limit, such as the `kSetText` case in the async dialog. The `if` with an initializer inside the tooltip `for` loop in the main dialog also stays multi-line. Trailing comments must stay attached to their statement: the remark on the early return in `OnPageFetched` moves up with it onto the joined line. Comments inside the `WM_WINDOWPOSCHANGED` case and the fetch lambda keep their place relative to the code they describe.

Nothing semantic may move. That matters here because the code is order-sensitive. The fetch thread sets `plain_` and posts `kPagePlainReady` before it may set `rich_`, and `fetchDone_` is set before `kPageFetched` is posted. `WM_DESTROY` kills `kTimerId` only when `timer_` is set, then always kills `kRenderTimerId`. Reindenting must keep each statement under the same condition and in the same order. Joining a guard and its body onto one line only changes whitespace, not scope.

The other dialog sources need the same treatment at the same time, or the inconsistency just moves. That means the main window base, the async/loading dialogs, the agent dialog and probably any other file the formatter touches. Whatever configuration drives this should live in the repository so later edits reproduce it. That config still needs a look to confirm it matches these choices.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic changes. The meaningful check is that the formatter reports nothing left to change on these files after the pass. Adding that check to CI would pin the style down and keep the result from quietly eroding.